Each card generator spells out the same data-line markers ("{c}", "{cs}", "{g}", "{k}", …) by hand, so the copies can drift apart. The TQD generator should fill them from one shared description while producing exactly the text it produces today.

Today CTqdFctHandler::replaceTextMarkers takes a local reference to m_cards.current() and replaces four markers one by one with kw::replaceAll and std::to_string. "{c}" becomes the card index, "{cs}" the family number, and "{g}" and "{k}" the loop's group and channel. It then builds "{n}" from the list position, m_supplyNo and the card's supplyFit. The KVR, NORV and channel-card handlers repeat nearly the same code. So the marker list and its values now live in CardMarker, kCardMarkers and replaceCardMarkers in the CardSectionHandler base, and this handler should use them.

TQD's replaceTextMarkers does not replace "{s}", the system-wide channel. Passing all of kCardMarkers would start filling it, and kCardLoopMarkers drops "{cs}". So I pass the first four entries of kCardMarkers, which relies on "{s}" staying last in that table. The supply sign then reads card() instead of the dropped local. I should check that card() returns the same current card and that std::span is available here. A test should feed a line holding every marker and confirm that the output matches the old one, with "{s}" left untouched.